The report designer's Data dock should show the columns that the host application's own models provide to a report's data sources, and it should keep showing them after the report is edited. Today nothing pins this behaviour down. If an edit re-reads the report and the data source loses the host's model, the dock would show an empty source, and users would lose the field list they build reports from.

The main window now carries a Data dock whose panel follows the active document. The host hands its models to the report through ActualizaModelosDataSources after CreateMainWindow. Nothing in this test file covers that path yet. My concern is the edit path. An edit such as setElementAttribute on the report's root element probably makes the document read the report again. If that re-read builds fresh data sources without the host's model, the panel would list the source with no columns. A check taken only right after opening would miss this, so the test has to cover the state after an edit.

I reuse the existing Designer fixture. fillTable gives its model the columns "nombre" and "ciudad", and SetArgumento points it at the saved report. I reach the panel through the main window's dataPanel() accessor, which probably needs a look in the header, and I include ncrddatapanel.h. The test checks that the first data source under the top node is "ds" and has two rows. Then it renames the report through setElementAttribute and checks two rows again, with "ciudad" second. The panel's tree is probably rebuilt on every edit, so I fetch the index again after the edit rather than keeping the old one.